When `recover` restores files today, everything from one category lands flat in DIR/<category>/<name>. The folder each file came from, which `list` already prints, is thrown away. If a user recovers a deleted project tree, they get a heap of loose files, and same-named files from different folders are told apart only by (1), (2) suffixes. I want an opt-in `--keep-paths` option for `recover` that rebuilds each file's folders, as `list` shows them, under DIR/<category>/. Folder names must be made safe, and links in the destination must never be followed.

Option parsing goes through the `Accepts` struct. `AcceptsOf` decides which switches each command honours, and `ParseArguments` matches names and refuses a value for plain switches with `refuseValue`. Right now `recover` accepts quick, fresh, partition, to and filters, and nothing carries a folder-path preference. The recover loop builds each target with `RecoveryPath(destination, category, name)`, so a file's `folderPath` never reaches the disk layout. The new option is recover-only, like `--to`, so I'm adding a `keepPaths` bit to `Accepts`, setting it only in the `kRecover` case, and parsing `--keep-paths` the same way as `--fresh`: it takes no value and sets `options.keepPaths`. Using a separate accepts bit means `list` or `scan` given the flag still fail as an unknown option instead of silently ignoring it. The usage text needs the flag in the synopsis plus a two-line description that promises the layout matches `list`, names are made safe, and links are never followed.

The real work is elsewhere. `Options` needs the field. In `RunRecover`, a per-run namer replaces `RecoveryPath` and takes an extra folder component, which is empty unless the flag is set. The namer is per-run so that collision numbering is tracked across files that now share subfolders. A sanitizer turns `folderPath` into the relative folder component.

Tests should cover both quick and deep scans on the FAT image. They should check files sit under their `list` paths. One case to pin down is FAT's lost first letter: two deleted folders both read "!", so their `same.jpg` files meet and must get `(1)`. Another test should plant a directory symlink where a folder would be created. It should expect exit 1, an untouched outside folder, and a message saying links are never followed.